The dynamics repository tests repeat the same block several times: build the list of scene managers, add the dynamics manager, write a repository file, then clear the cluster. The geometry-count test also builds its two full bodies with two copies of the same loop, and sets the damaged count in the middle of the writer setup, away from the comment that explains it. This makes the tests long and hard to read, and easy to change in one place but not the others. The tests should read as short steps and check exactly what they check today.

Two tests in this fixture, the prop snapshot test and the stored-joints test, each open a scope, construct a TRepositoryWriter with an id and 0, fill a nine-slot TClusterManager array from TRepositoryWriter::SceneManagers, add &Manager() as the last entry, assert that Write to a named file with false succeeds, close the scope, and call g_pCluster->Clear(). The only differences are the id (61 or 60) and the file name. This belongs in one fixture helper that takes the id and file name, so each test shows its intent in one line: write and clear, then load.

I'll make the helper a static member of the fixture, next to the teardown that closes the repositories, and keep the writer local to it, though it is then destroyed after the clear rather than before it as the scoped block does now. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the write fails, the test still goes on. But both callers later load that same file with an ASSERT_EQ on LoadRepository, so a failed write still stops the test there, and the failure from the helper is recorded either way. I'm fine with that and won't add a wrapper.

The geometry-count test cannot use the helper. It has to set one body's m_nGeometryCount past BODY_GEOMETRY_CAPACITY for the write only, then restore it to the capacity before it asserts on the result. Clearing inside the helper would also get in the way of that restore. So its writer block stays inline. What I can change is where the out-of-range count is set. Today it is set inside the writer scope, after SceneManagers. I'll move it, with its comment, to just before the scope. That puts the "only the stored record holds the count" note at the point where the state is set up. The write still sees the bad count and the restore still runs before ASSERT_TRUE(written). The count is now wrong while the writer is built and SceneManagers runs. These probably don't read per-body geometry counts, but I should check that in the writer before relying on it.

The two body setups in that test are the same apart from the name and the x position (0 for "full", 5 for "damaged"), and both fill the body with spheres up to BODY_GEOMETRY_CAPACITY. I'll loop over the two names with one pointer that starts as nullptr. The null check picks 0.0f on the first pass and 5.0f on the second, and after the loop the pointer is the "damaged" body. This drops the separate `full` variable, so I need to confirm the rest of the test never uses it by name. The body itself still exists in the scene, so the write still holds one intact full body next to the damaged one.

This goes along with similar test cleanups elsewhere: a height-field cluster-unload check folds into the test about freed samples, and an atmosphere manager test that set up g_ManagerManager and the cluster links goes away, along with its now-unused includes. Nothing outside the tests changes behaviour, so no engine code needs to change.

What the tests must still pin down is unchanged. The prop test's load after write-and-clear must find the prop, arm and joint nodes again. The joints test must see zero joints right after the clear and get the joints back with their saved state after the load. The geometry-count test must write a record whose count is past the array and still expect it to be cut on load. All three should pass as before, and the only difference should be that the setup is easier to read.